When all certificates are downloaded, every chain after the newest is stored as archived. While a CA changes roots, the server can list the newest user certificate a second time under another chain. Storing it again replaces its entry, now flagged archived, so applications no longer find the newest certificate. A repeated newest certificate should stay current, and its second chain's root and intermediates should still be installed.

In downloadCertificates, the all-certificates path calls installChain for each chain, with archived set to i > 0. installChain orders the chain, builds a MultiCertificate from ordered[0] and calls saveUserCertificate with that flag. It then creates the advice file and stores the root and the intermediates. Saving replaces an existing entry together with its flag. So if a later chain repeats the user certificate of the first one, the entry that was stored current is overwritten as archived. Nothing tells the later call that this download already stored that certificate as current.

I want installChain to know which user certificates this download has stored current. It gets a vector of their DER bytes. If ordered[0] is in it, the save uses archived false, whatever the caller asked. A certificate saved not archived is added to the vector. The newest-only path passes an empty vector. I don't want to drop repeated chains before installing, because the second chain's root and intermediates are exactly what the root change needs. I also don't want saveUserCertificate to keep an existing flag in general, since that changes what storing means for every other caller. A repeat among archived chains stays archived, as before. The comparison uses std::find on ByteArray, so ByteArray's equality probably needs a check. The header comment and signature change with this.

A test should list the newest certificate twice, with different roots. The MY entry must stay unarchived, both roots must be stored, and the advice file must exist. The existing order of install steps for distinct chains must be unchanged.